The demo home maker handles only the two Chinese interfaces. `steward --create-demo DIR --code-page` takes 936 (simplified) or 950 (traditional Chinese), and any other value is refused. Because of that, no one can make an English demo home to try the programs in English.

The command should also take 437 for an English home. The resulting home must actually show English text, which needs the installed language packages in its MultiLanguage folder. Without them it would fall back to the built-in texts and show the wrong language.

Today ParseShellOptions checks DemoCodePage against the strings "936" and "950" and refuses anything else. The refusal message names just those two, and ShellUsage shows `--code-page 936|950`. I am widening the check to take "437" and extending the error text so it lists 437 as English. The synopsis line and the --create-demo paragraph need the same addition. That paragraph should also say that the installed language packages are copied into the home's MultiLanguage folder, because that is new behaviour a user will see. I keep the parse as a plain string check rather than a numeric one, since the demo options also treat the code page as text. 936 stays the default.

Parsing alone is not enough. The demo options need to carry a language-package folder and a mapping from code page to the CHS, CHT or ENG folder. The shell's runDemo should pass in the installed packages. When none are found and the code page is not 936, it should refuse with a message naming the data folder, because a simplified home can live on its built-in texts but an English or traditional one cannot. The printing side also needs English captions and weekday marks, since the database holds only Chinese messages.

Tests should cover three things. First, a 437 home writes UICodePage=437 and LangType=ENG. Second, every shipped .Lng file is copied byte for byte. Third, an exported slip shows English captions and no Chinese ones. A data folder without the needed packages must be refused.